Several program settings, such as BROWSER, NORVIK_AUTH_URL and the API credentials, come only from the environment, and the configuration store has no proper way to serve them. The environment is consulted only after AutomaticEnv, the configuration file would wrongly count, and a test cannot put such a setting in place and then remove it. These settings should be resolved in order: a value set in code, then the environment variable, then the default. A set-but-empty variable counts as unset. Tests should be able to override a setting for a while and remove it again.

Today the store's FromEnv returns nothing unless automaticEnv_ is on and an env_ function exists. When it does look, it upper-cases the key with a local UpperAscii and treats a set-but-empty variable as unset. Get walks overrides, then the environment, then the file, then the default. Set can only insert or replace an override; there is no way to take one back. The same source file also carries ReadSmallFile and its own FileDescriptor wrapper, which have nothing to do with configuration.

The settings that only the environment gives do not fit Get. Through Get they would depend on whether AutomaticEnv was called, and a key of the same name in the configuration file would leak in. The other obvious route, letting callers use getenv directly, keeps tests from controlling them. So I want a separate accessor, GetEnvSetting. It normalises the key with ConfigKey and checks the override first. It then looks up the environment unconditionally and falls back to the default, returning the value's ToString, or an empty string when no source has one. To keep the upper-casing and the empty-as-unset rule in one place, I split FromEnv. A new LookUpEnv does the actual lookup, and FromEnv keeps only the automaticEnv_ gate, so Get behaves as before. For tests I add Unset, which erases an override, and Override, which returns the set value if there is one. With these a test can save, Set, and later restore or Unset a setting.

The upper-casing helper moves to a shared ToUpperAscii in platform/ascii.h rather than staying a private copy. ReadSmallFile leaves this file for platform/file.h, together with its descriptor wrapper, so the token store can use the same bounded read. That read refuses directories and anything that is not a regular file, opens with O_NONBLOCK so a FIFO cannot hold it up, and stops one byte past the limit. The token store's loader then drops its own read loop. The gateway log writer moves to a replacement-file helper from the same header. I still need to check every other caller of ReadSmallFile and make sure the config store header no longer declares it, or at least declares it in only one place. The fcntl, unistd, cerrno, cstring and os_error includes become unused here and go.

The getenv comment needs fixing too. It claims the environment is read once at start-up before threads run. That stops being true once GetEnvSetting can be called at any time. What actually holds is that nothing changes the environment while the program runs, so the comment should say that.

On edge cases: an empty variable falls through to the default, not to "". An override always wins, even an empty one, because ToString of whatever was Set is returned. Unset on a key that has no override does nothing, since erase simply finds nothing. The header's opening comment should say that these settings skip the file and that tests may Set and Unset.

Tests should pin down each point. An override beats the environment, and the environment beats the default. An empty variable yields the default. The environment is read even with AutomaticEnv off. A value only in the file is ignored. After Unset, Override returns nullopt and the environment value shows again. Get still ignores the environment until AutomaticEnv is on.